The `datum` command accepts a latitude above 90 degrees or a longitude above 180 degrees and still produces a conversion report, even though such a point cannot exist. It should refuse these inputs with a clear error naming the argument and its allowed range, the same way it already rejects unparseable angles.

Right now `runDatum` parses both arguments with `ParseAngleArgument` and fails only when parsing fails. Anything that parses goes straight into the converter, including a latitude past the pole. The report can mark a point "valid": false, but that is meant for real points outside the program's conversion range, not for values that are no position at all. So I want a hard failure before the call, using `cli::fail` with the same "datum: ..." message style as the parse errors.

Positions here are north and east, so I only need to check the upper bound. I compare `TotalSeconds()` against 90·3600 and 180·3600 with a strict greater-than, which means exactly 90 or exactly 180 is still accepted. The range check belongs only on the command path, because the converters' own validity flag still needs to cover in-range points outside the supported area.

Tests should cover these cases:
- 90:00:01 fails.
- 90 passes.
- 180.0001 longitude fails.
- A value inside the world range but outside the converter's area still yields "valid": false rather than an error.